When the smart-exclude scan finds a folder that no exclude pattern can name, such as one whose path is not valid UTF-8, the sheet either drops it silently or shows a useless row. The user should see a short sentence saying why that folder cannot be offered, so they know what to do, for example rename it.

Today deliverScan in SmartExcludeSheetModel keeps every candidate whose pattern is not already in the existing excludes. A candidate with an empty pattern is not among those excludes, so it is kept and offered as a selectable rule that would add an empty pattern. The scanner probably already marks these folders with an empty pattern and puts an explanation in reason. I want the model to separate them out. An empty pattern goes into a separate list of notes, one reason each, and never becomes a candidate that can be selected. I clear that list on each delivery so a rescan does not pile up old notes. The header gets an unofferedNotes() accessor and an m_unoffered member.

The sheet view then appends each note as a secondary caption after the rule rows in rebuildRules. Because these folders are never candidates, they do not count toward the suggestion count, the rules size total or the preselection. The model test should feed in an unnameable candidate that would otherwise be preselected. It should then check that the count and selection are unchanged and that unofferedNotes() returns exactly its reason.